The exchange ends in two ways: the module drops the connection, or the deadline passes. Both end the same way. If nothing was sent, it counts as nothing found. If all answers came, it is done. Otherwise the module failed, naming the missing answers. Today that ending is written out twice and differs only in the message text, so the two copies can drift apart. I want one shared ending, with the same exit codes and messages as now.

Both WorkingModeExchange::lost() and timedOut() do the same thing. If m_sent is false, they finish with NothingFound at step "connect". Otherwise they call m_collector.finish(), then finish with Done if complete() holds, or with ModuleFailed at m_exchange.step and a message naming missing(). Only the texts differ. lost() reports m_lastFailure, or "no connection" when that is empty, and says the module closed the connection without an answer. timedOut() puts the timeout in milliseconds into both texts. lost() also returns early unless m_done is set, and I keep that guard exactly as it is. I move the shared body into a private conclude() that takes the no-connection text and the no-answer text. I declare it in the header with a note that %1 in the no-answer text stands for the missing numbers.

The no-answer text needs exactly one placeholder, and conclude() fills it once with missing(). In timedOut() I therefore put the millisecond figure into the string by concatenation instead of chaining a second arg(). That keeps the caller's text to one %1 and gives the same wording as before. Tests should pin every branch for both triggers. Before anything is sent, the result is NothingFound at "connect", with "no connection within N ms", m_lastFailure, or "no connection". After sending with every answer in, the result is Done. With some answers missing, the result is ModuleFailed at the step, with a message that names the missing numbers and, for a timeout, the milliseconds.